When the set of color maps changes, for example a map is added, removed or reloaded, the spectrogram window does not react. It keeps showing stale colors or a stale map list until something else forces a refresh. Color map changes should reach the spectrogram window straight away.

The color maps module probably exposes a callback pointer, color_maps_changed_hook, that it calls whenever the map set changes. Nothing in spectro_create_main_window installs a handler on it, so the spectrogram never hears about those changes. My plan is to assign color_maps_changed to the hook right after the drawing area's event handlers are added. At that point the window's widgets exist, so the handler has something to act on. That is simpler than having the color maps code call into the spectro module directly, which would couple the two modules the wrong way round. It also avoids polling. The new include of display/input_mapping_window.h is probably where color_maps_changed is declared, but I still need to confirm that.

There are edge cases. If the hook fires before this window is created, it just stays unset, so the handler must not run before spectro_window.drawing_area exists. Assigning the hook also overwrites any handler another window set earlier, so I should check whether someone else already uses it. A test should create the main window, trigger a color map change, and check that the handler runs and the display picks up the new map.